When a lookup comes in from outside, whether as a term passed to the running window or as text taken from the clipboard or selection, it can still hold line breaks, tabs or control characters. The query box expects a single line of text. Both sources should reach the window as one line, following the same rule everywhere else terms come from.

Today selectedText() reads the selection, or the clipboard where selection is unsupported, and only calls simplified() on it. carryOut() takes request.term exactly as given. The command-line parser now flattens its words into one line, but a request can probably reach carryOut by some other route, such as a forwarded instance, and I shouldn't assume it was cleaned. So I'll pass both sources through Lookup::oneLineTerm. That keeps a single rule shared with the query box validator and the parser. Writing local replace calls here would miss CR LF counting as one break, U+2028 and the other separators, and dropping the rest of the control characters.

On the selection path, simplified() already turns line breaks and tabs into single blanks and trims the ends, but it keeps other control characters. oneLineTerm still drops those, and a blank that sat next to a dropped one at either end is then left untrimmed. For a direct term, blanks stay untrimmed. A term made only of control characters comes out empty, and then the existing empty check just brings the window to the front. Tests of oneLineTerm itself belong with the lookup-address tests.